Opening a link in the terminal with a single click sometimes leaves the browser window behind other windows instead of raising it. The open is delayed until the double-click interval passes. Until then it should still count as the user's own request, made at the moment they released the button.

On button release, term_on_button_release arms a gdk_threads_add_timeout of MAX(double_click_ms, 1) milliseconds so that a second press can cancel the open. When the timer fires, link_click_open calls gtk_show_uri with gtk_get_current_event_time(). Inside a timeout callback no event is being dispatched, so that call probably returns GDK_CURRENT_TIME or a stale time rather than the click's. The window manager then has no valid user timestamp and may apply focus-stealing prevention to the newly launched window.

The fix is to store event->time in the LinkClick struct just before the timer is armed and pass that stored value to gtk_show_uri. I prefer this to querying the time again, because only the release event carries the moment the user acted. The early-return path cancels the click without arming a timer, so it never reads the field. I still need to check where LinkClick is allocated and reset, so that time starts out defined. A test should check that the timestamp passed to gtk_show_uri equals the release event's time, not the current time.